The date-and-time page keeps its own private caption class that holds a caption on one line where the page has room and wraps it at its words where it does not. Other pages already include a shared wrapping label from visual-common, so this one-off is a duplicate. Drop the copy and have the page use the shared label, with the same layout as before, so there is one behaviour to test and maintain.

The page defines WrappingCaption in its anonymous namespace. It is a QLabel with word wrap turned on and a sizeHint that reports the text's width and height on a single line, plus contents margins and twice margin(). Without that override, a word-wrapped QLabel prefers two short lines even on a wide page. The captions in the grid are made through a small lambda that constructs this class. The power-maxima and energy-graph pages already include "visual-common/controls/wrapping_label.h", so a shared WrappingLabel probably exists and does the same job.

I'll delete the local class, include the shared header, and have the caption lambda build a visual::WrappingLabel with the same text and parent. Nothing else about the grid or the edit widths needs to change. I am not changing the shared label to match the local one, because other pages already rely on it. That means I should confirm its sizeHint keeps the one-line width and height, so this page's layout does not shift. It likely also turns on word wrap, so the label can still narrow on a small page.

The test should pin down the behaviour this page relied on. The label's sizeHint should equal that of a plain QLabel with the same text, in both width and height. Its minimumSizeHint width should be smaller than the plain label's, so it can narrow. At that minimum width, heightForWidth should exceed one line's height, which shows that it wraps. The label should also keep its text unchanged. A Cyrillic caption such as "Лимит мощности, кВт" makes a realistic case.